When the sidecar sends a line too long for the reader, the line is dropped and the only trace is a diagnostic print. The user sees nothing in the conversation and may wonder why an answer is missing. Separately, when the agent refuses a model switch, the app has no event for it, so the user is never told which model is still in force or why. Both should appear in the chat.

Today LineAccumulator::tooLong only prints a diagnostic through AgentDiagnostics. The accumulator keeps no record that anything was skipped. As a result, the process wrapper and the session cannot tell the user that an over-long line was lost. I want a counter, m_dropped, that tooLong increments. I also want a takeDropped() accessor that returns the count and resets it with std::exchange, which is why the header needs <utility>. The consumer can call it after each feed and report only the new drops. That beats a callback inside the accumulator, because it stays a plain buffer with no knowledge of the session. The session then hooks onLinesDropped and adds a notice. The test should pin down that the notice lands next to the other events read in the same chunk, in either order, and that it says the line was larger than 16 MB and could not be read.

For the refused model switch I am adding a ModelRefused alternative to SidecarEvent::Value. It carries an optional model, where none means the agent's default, and a message. I am appending it at the end of both the variant and Kind so the order stays aligned; the comment count goes from 18 to 19. The decoder should treat an empty model string as absent and supply a default message when none is sent. Code that switches over Kind or visits the variant probably needs a look so the new case is handled.